The connection page is tested only on its own, over a scripted adapter list, with its commands recorded and nothing sent to a socket. Nothing checks how it behaves inside the real main window with the real worker thread. So we cannot catch a scan that leaves the navigation locked, a status lamp that never turns green, or a connect that never reaches the instrument. I want coverage of a full scan-and-connect against a fake instrument in the main window, both with an adapter and without one. It must also run safely alongside other test runs on the same machine.

The fixture today builds the page directly in `init`, holds it as a raw `MachineConnect *`, and records its outgoing commands with a `QSignalSpy`. `cleanup` releases the instance and nulls the pointer. That covers the page's own logic. The path that matters in use is never touched: the window switching to the page, the navigation locking while a sweep runs, the link indicator, and the worker thread sending a real packet.

I'll add a data-driven test, `scanThroughTheMainWindow`, that builds a `Vireon` and switches it to `WGT_MACHINE_CONNECT`. It takes the page from `currentPage()` instead of building it. Because the window now owns and opens the page, the test first calls `cleanup()` to drop the fixture's own instance. When the window goes away, the page it created can be destroyed under the fixture. For that reason I'm turning `m_page` into a `QPointer`, so `cleanup` only releases it if it still exists and never touches a dangling pointer.

The test needs two fake instrument processes, started once in `initTestCase` and stopped in `cleanupTestCase`. One answers the sweep on a UDP port chosen freshly for this run, and the test points `SystemConfig` at that port with `setHostPort`. The other listens on 45454, the instrument port a connect stores. Its output is captured so the test can confirm a packet arrived from the adapter address 127.0.0.11. Both fakes bind to 127.0.0.12, and the adapter is 127.0.0.11. Other runs on 127.0.0.1 or 127.0.0.2 therefore never answer this test's sweep, and the per-run port handles repeats of this same test. A sweep that waits out its full collection window would make the test slow, so I'm shortening it to 400 ms with `NetlPortProc::setScanCollectMs`.

With an adapter, the test checks several things after clicking scan. The scan button and the navigation are disabled, and the indicator reports scanning. Once both come back, scanning has stopped and connect is enabled. The name list holds exactly "LORIX-LOOP", and the stored address and name are the fake's. Connecting must turn the lamp green with no message dialog shown, and the link fake must report "GOT 50 from 127.0.0.11". Without an adapter, the sweep must still end and unlock the navigation. Nothing may be stored, so the address stays 127.0.0.99 and the name "STORED", which `init` probably seeds. The scanning check is written as `isScanning() || !adapter` because with no adapter the sweep may finish before the indicator is ever queried. At the end the test calls `deal_app_quit` so the worker thread shuts down cleanly before the window is destroyed.

This relies on several hooks I still need to confirm or add elsewhere. These are `currentPage`, `isNavigationEnabled` and `linkStatus` on `Vireon`, and `isScanning` and `isLampGreen` on `LinkStatusIndicator`. I also need `NetlPortProc::setScanCollectMs`, `TestEnv::freeUdpPort`, and `PageFixture::startFake`/`stopFake` with optional output capture. The fake itself must accept `--address`, `--port` and `--name` and print what it receives. I'll check each before relying on it.

Waits use `QTRY_VERIFY_WITH_TIMEOUT`, with 10 s for the sweep and the lamp and 5 s for the fake's output. This avoids fixed sleeps, and the link output is accumulated across polls so a line split between reads is still found.